The inconsistency filter dialog reaches straight into the "Inconsistência do Pedido" review screen: it includes that screen's header, reads its branch edit, calls its server link and writes its order dataset. This ties the filter to one concrete screen, so it cannot be built, reused or tested without it. The dialog should depend only on what it uses: a branch, a server to query, and a place to load the orders. With no such source, it should still show the current "not open" message.

Today `reviewScreen()` checks the global `Cli_zel08100::frmIncPed` and returns the whole `TfrmIncPed`. `sbtNrPedidoClick` then reads `medCdFilial->Text()` and calls `AppServer().GetNrPedido`, and the confirmation writes `cdsPedido` directly. The filter only needs three things from the screen: the branch code, the server link and a way to load an order packet. I plan a small interface with exactly those three operations, `BranchCode`, `OrderServer` and `LoadOrders`. `TfrmIncPed` will implement it, and the dialog's include of the review header goes away. Making the dialog a template or passing the screen in on every call would mean changing how the dialog is opened. So I keep a file-local pointer with a getter and a setter, and `orderList()` takes the place of `reviewScreen()`.

The null case must behave as before. When nothing is registered, `orderList()` throws the same "A tela \"Inconsistência do Pedido\" não está aberta." exception. The existing test that expects no `GetPedido` call without the review screen should then still pass. The registration itself is the part that needs care. Something, probably the review screen on creation, has to call the setter, and it has to clear the pointer when the screen is destroyed, or the dialog could use a dead object. I still need to check where `frmIncPed` is created and freed so I can place those calls there. The per-branch caching in `stFilialLista` stays as it is, now keyed on `BranchCode()`.